Several source lines in the audio code run past the project's line-length limit. In this file they are the Blackman window weight in makePhases and the limiter output in audioSoftLimit, and related test and generator files have the same problem. They should be wrapped to fit, with no change in behaviour, so the formatter's check comes back clean and the code reads more easily.

Right now makePhases computes the Blackman window term `w` in a single over-long expression. audioSoftLimit does the same for its clamped tanh result `v`, where the tanh output is capped at 32766 so very loud sums stay one step under full scale. Both lines go past the column limit that the other formatting fixes probably target. The other edits wrap long expressions at binary operators and after `=`, so I am matching that. I am breaking the window sum before the `0.08` cosine term and aligning it under the first term. For the limiter, I am moving the whole std::min call to the next line after `=`.

This is whitespace only. Every coefficient, the 32766 cap, the kKnee/kRoom arithmetic and the order of evaluation stay exactly as they are, so the filter taps and the limiter output don't change. There is nothing new to test. The existing audio tests, such as the image-rejection check at -40 dB, should pass unchanged, and a formatter check should come back clean.